The serial trace file falls short when someone needs to diagnose a conversation with the box. When the trace can't be opened, the caller learns only that it failed, never why, so it can't tell the user. The heading gives no date or time, so traces from different sessions can't be told apart. A title that spans lines breaks the heading's one-line format. A tracing line that goes away can also leave the inner line still calling into it. These gaps should be fixed.

At present, SerialTrace::begin makes the directory and then tries to open the file with truncation. On failure it returns false and drops the QFile, along with its errorString, so no caller can report the reason. I'll keep that reason in a member, clear it at the start of every begin, and expose it through an error() accessor. That way an earlier failure doesn't linger after a success. The heading currently writes the title as "# title" followed by the column legend. I'll replace any CR or LF in the title with spaces so the heading stays a single comment line however the command line was built. I'll also add a "# started" line with the local date and time in ISO form with milliseconds. The legend line stays last, so anything that reads the header still finds it directly before the data. The relative ms column still counts from startMs_, which comes from the injected clock. The wall-clock stamp is only for human orientation.

TracingSerialLine installs a receive handler on the inner line in its constructor and never removes it. If the inner line outlives the wrapper, as it probably does in some owners, a later receive would call notifyReceived on a destroyed object. The destructor should set the inner handler to nullptr. Because of that I'll delete copying, since a copy would share a handler bound to the original. Tests should pin down the error text after a failed open, the error being empty after a successful begin, a multi-line title coming out as one line, and the header order.